The pixel polyline set (POLYDATA) and the whole-pixel frame (FRAME) are today declared only inside the image plug-in interface header. Hosts are about to get legend-sample calls that take a caller's polylines, so they need these records as ordinary public types. At present a host has to pull in the whole plug-in interface, with its painter, context and list records, just to build a polyline set. The two records should be available on their own as shared public types, with exactly the same layout. Plug-in libraries and internal code that already use them must keep compiling unchanged.

Right now the imagelib header declares POLYDATA, with points, per-part counts, the part count, per-part text, metric flag, semantics pointer, extent and show scale. It also declares FRAME, four LONGs. Its C++ block pins their layouts: FRAME at 16 bytes, and POLYDATA at 72 bytes with Count at 16, MetricFlag at 32, MinX at 48 and ShowScale at 64 on 64-bit, or 48 bytes with MinX at 24 and ShowScale at 40 otherwise. The rest of the header, IMGCONTEXT, IMGSEGMENT, the list and DIB records and the IMLGETIMAGEBORDER family, builds on both records.

The need comes from the legend work. TMapAccess is gaining PaintExampleObject overloads that take a POLYDATA* of caller points, and hosts are getting entry points such as mapPaintExampleRscObject. A host that wants to pass its own points has to name POLYDATA. Exposing it only through the plug-in interface would tie every host to records it never uses. So I am moving both records into their own public header, types/polydata.h, which depends only on types/maptypes.h. imagelib.h keeps working by including it in their place. I am not duplicating the structs or forward-declaring them in the host headers: hosts must fill the fields, so they need the full definition, and two copies would drift.

The layout checks for POLYDATA and FRAME have to go with the definitions so that they guard every includer, not only those of imagelib.h. I am taking them out of imagelib.h and restating them in the new header under the same 64-bit split, with the same numbers. The IMGSEGMENT, IMGCONTEXT, IMGLIST and DIBDESCRIBE checks stay where they are. The new header also needs its own include guard. It has to be safe to include alone or after imagelib.h, since the internal polydata header now includes both. I am trimming that internal header's comment, which described the layout, because the public header will own that description.

Other places need a look. Any code that relies on imagelib.h for these names still gets them through the include. Headers that only need POLYDATA, such as the paint and access class headers with the new example overloads, probably can include the lighter header instead. That is optional; nothing breaks if they keep the heavier one. Because the offsets of all the dependent plug-in records must stay exactly as they are, the field order and types in the moved definitions must match character for character.

A test should compile a translation unit that includes only the new public header. It should build a POLYDATA and a FRAME there, which checks that the header stands alone. A second unit should include imagelib.h and then the new header, checking that the guard prevents redefinition. The size and offset assertions pin the layout on each pointer width. A legend-sample test through PaintExampleObject with caller points then confirms that hosts can actually use the type end to end.